Settings are read and written by a raw form-control name plus a bare index: "Text2" slot 0 means the data folder, "Option3" value 2 means "ON1 uses the user's panel", and "Command5" slot 1 is the ON1 label colour. Nothing in those calls says what they mean, and a typo or a wrong index compiles and quietly hits the wrong setting. I want every caller, in the app, the options dialog, the tests and the benchmark, to name each setting by what it is. The values already stored must keep loading as they do today.

Today the SettingsStore API takes a QString key and, for most kinds, an int index. The drive test sets the data and sound folders with setText(QStringLiteral("Text2"), 0, …) and setText(…, 1, …). It toggles the preview with setFlag("chkUseSeiriPrev", …), points at a plugin with setText("txtSeiriPlgDir", …), picks panels with select("Option3", 1) and select("Option3", 2), sets the ON1 panel file with setText("txtSelectPanel", 1, …) and sets the ON1 label colour with setColour("Command5", 1, …). The options dialog does the same. It keeps file-local kText2, kSound and kPanel strings, and its image rows carry Option3 numbers as plain ints: 7/6 for backlight OFF, 3/2 for ON1 and 4/5 for ON2.

The cause is that the key and the index together identify one setting, but they travel as two loose arguments. Only a reader who knows the form layout can tell that Option3 value 6 is "OFF uses the user panel". The file-local constants in frmOption only name half of the pair. The index still floats free, and the same strings are spelled out again in every test and in the benchmark.

So I'll give each setting one name in a shared setting namespace that bundles key and index. Examples are DataFolder, SoundFolder, RouteSound, ResetSound, UsePreview, PluginFile, On1PanelFile and LabelColourOn1. For the radio groups, PanelsAutomatic, PanelsOneByOne and the On1/On2/Off BuiltIn and User entries become ChoiceSetting values, so select() takes just one argument. Where the dialog loops over slots, for the folders and the panel files, I'll expose small arrays such as Folders and PanelFiles indexed by k, in place of computing an index. A plain enum was an alternative, but it would lose the mapping to the stored key. Wider use of named string constants would still leave the index unchecked. A typed descriptor makes a wrong kind or a missing index a compile error.

The main edge case is persistence. Each descriptor must resolve to exactly the key and slot the old calls used, or stored state will read back shifted. The Option3 numbering is the risky part because it is not in row order. ON1 is 3 built-in and 2 user, ON2 is 4 built-in and 5 user, and OFF is 7 built-in and 6 user. I'll copy those values over with care. Settings that had no index, such as the plugin file and the preview flag, must keep that form. txtSelectSound slot 0 and slot 1 need checking against the places that read them, so that RouteSound and ResetSound land on the right slots.

Every caller has to move together. That means this drive test, the control-panel rig test, the step-and-redraw benchmark, frmOption's boundText/boundOption helpers and the GTFS import hookup. Anything else that reads these keys, such as the panel and backlight code, probably needs the same treatment and still needs a look. The old key-plus-index overloads should go, so stragglers fail to build and cannot keep working by accident.

The tests should pin behaviour, not syntax. The existing scenarios need to pass unchanged: the options dialog pages, the preview opening beside the panel, and ON1 with a user panel in yellow. A focused check should confirm that each descriptor reads what the legacy key and index wrote. At the least that covers both folders, the ON1 panel file and every Option3 choice, so a renumbering slip shows up at once.